The option pages and the settings load are too lenient with a few values. A choice field quietly takes any unknown word as its first option, and " Flat" or "flat" does not match at all. The consumption tax accepts any rate, even below 0 or above 100. A bad unit-share or mini-share fee table gives a message that does not say which schedule or row is wrong. A newer key's long value can be silently cut. I want these refused with clear messages, so a typo or a damaged file never becomes a setting nobody chose.

Today `ChoiceIndex` compares the text against the field's words exactly and returns 0 when nothing matches. `StoreSetting` passes that index straight to `choose`. Because of this, `Converts` lists only money, rate and table as fields whose apply can fail: a choice can never fail, it only falls back to the first word. The consumption tax is an ordinary `FieldKind::Rate`, so `RateFromText` alone decides, and any rate it parses is stored. Tables go through `FeeTableFromText`, and its error text carries no schedule name or row.

For choices, I want `ChoiceIndex` to trim blanks around the text and compare ASCII letters without regard to case, and to return -1 for no match. `StoreSetting` then throws a new `NotAChoice` error that quotes the text and lists the non-empty words joined by " / ". Once a choice can fail, `Converts` becomes "everything but a flag". That matches what the apply code expects: a field that converts is checked before anything is stored, and check boxes are stored last.

For the tax, I could check the range where the consumption tax is applied, but then the page and the file load would each need their own check. A new `FieldKind::Percent` keeps the rule in the field table. It parses like a rate, refuses anything outside 0 to 100, and uses the same message as a bad rate text (`NotAFloat`) rather than a new one. I write the test as `!(rate >= 0.0 && rate <= 100.0)`, so a value that compares false both ways is refused too, not let through. `SettingText` has to treat Percent the same as Rate, or the page shows nothing.

For tables, the field needs the schedule's name, so `OptionField` gets a `schedule` member. The `table` helper takes it, and the two tables pass "単位株" and "ミニ株". Because `OptionField` is an aggregate built by `Field`, the brace list there needs one more trailing `{}`. `StoreSetting` should switch to the chargeable table parse, catch its row-carrying error, and add "(schedule N行目)". The load side adds the key name to other errors but leaves tables alone, since theirs already name the place. The optional comment should also say plainly that an optional field's stored value is never cut, and that one longer than `IniFile::kMaxValueBytes` is refused. The load reads those fields whole and fails on oversize instead of truncating.

Edge cases: all-blank or empty text for a choice now fails instead of picking the first word. I only fold ASCII case, so full-width letters still have to match exactly. A tax of exactly 0 or exactly 100 must still be accepted. Existing files that hold a misspelled choice will now fail to load where they used to load silently. I think that is the point, but the caller's handling of a load failure probably deserves a look.

Tests should check these cases:
- " FLAT " style input resolving to the right index.
- An unknown word raising a message that lists exactly the non-empty words.
- `Converts` being false only for Flag.
- CTAX 0 and 100 passing, and 100.5 and -1 raising.
- A bad table row naming 単位株 or ミニ株 and the right 1-based row.
- `SettingText` round-tripping a percent.
- An oversized optional value being refused rather than shortened.